The node table tests are more spread out than they need to be. Checking how messages are keyed (by name, by ID when unknown, and by ID when two share a name) has its own slot that builds its own table for one comparison. Meanwhile, rows-per-source ends by clearing a table it never uses again. Its three "added" checks each take their own line. I want these tests tighter and easier to read, with every expectation still checked exactly as it is today: the same row text, the same indices and the same added flags.

Today rowsPerSource builds a NodeTable and adds three frames: two from 0x3A0C51 and one from 0x000001. It checks that each add returns 0, 1, 0, and after each add it verifies the `added` out-flag on its own line. It then adds a fourth frame, compares the row text, and finishes with clear(), size() == 0 and indexOf(0x3A0C51) == -1. messageKeys is a separate slot. It makes a fresh NodeTable, adds four frames from 0x000042 type 1 with IDs 0x30, 0x3A, 0x40 and 0x05 and the names "Unknown message", "Unknown message", "Get Node Info" and "". It then compares one long row string.

The table rowsPerSource has just cleared is as empty as a new one, so the messageKeys body can run on it right after the clear checks. Its one comment goes along as an inline comment. This also adds something useful: the new node must land at row 0 of the cleared table, and its counts must start fresh. The expected text of "4 frames, 52 bytes, 1000-1000 ms" would fail if clear() left frames or byte totals behind. It would also fail if row indexing did not restart, because the check reads table.row(0). So merging the slots makes the test stronger, not just shorter.

For the flags, I keep one bool per add in a three-element array and check them in one QVERIFY at the end: added[0] && added[1] && !added[2]. The cost is a vaguer failure message, since it no longer says which add was wrong. The QCOMPAREs on the returned indices still name the exact call, though, and the flag pattern is short enough to read at a glance. I considered making the message-key case a data row, as other tests in the project read tables from data files. But it is a single row text with four adds, and a table file for one case would add more than it saves. The summary slot and its data stay as they are.

Edge cases to keep exactly as they are now. The empty name for ID 0x05 must still show as 'message 0x05' while the "last" field shows ''. The two "Unknown message" entries must stay apart as 'Unknown message 0x30' and 'Unknown message 0x3A'. The known name 'Get Node Info' must carry no ID suffix. The keys must stay in the order 5, 30, 3a, 40, with lowercase hex in the key column and uppercase hex in the names. I copy the expected string unchanged so none of this drifts.

Nothing outside this test file has to move for it. Other test files are being condensed in the same spirit, but they do not depend on this one. After the merge, the test should still pin the returned indices, the added flags, the first row text, the cleared state, and then the full message-key row for 0x000042 on the reused table.